parseLength and parseImageLength each carry the same steps: trim the text, read a leading number, fail if there is none, convert the rest as the unit. Only the unit conversion differs between them. The shared steps should live in one place, so a fix to one function reaches the other too.

Today parseLength and parseImageLength repeat the same body. Each trims the text, calls readNumber from position zero, returns nullopt when no number is found, and passes the value with the remaining text to a converter. The one difference is the converter: lengthInPixels for parseLength, imageLength for parseImageLength. Both converters have the same signature, taking a double and a QStringView and returning std::optional<double>. So I can write a single file-local helper in an anonymous namespace that takes the converter as a plain function pointer. A template or std::function would also work, but a pointer is enough for two free functions with the same signature, and it keeps the helper out of the header.

The behaviour has to stay exactly as it is. That means the trim happens first, the result is nullopt when there is no number, and the converter receives the unconsumed tail, including any whitespace between the number and the unit. A test should check both parsers with a bare number, a number with a unit, surrounding whitespace, an unknown unit, and text that has no number at all. The results must match what each parser returns now.